One-line titles drawn above a control should sit level with the second line of a two-line title, so that a row of controls with mixed titles lines up. At present a one-line title does not reliably land on that second line. A long one-line title should also shrink to fit that single line rather than wrap below it.

Right now drawTitleTop puts a newline in front of a one-line title and draws it into the same 120×60 box as a two-line title, using drawFittedText with up to two lines. The aim is that the empty first line pushes the text down one line. The comment says this already happens, but it seems that JUCE 7 lifts a text that starts with an empty line to the top of the box, so the title renders on the first line. Also, a long title with two lines allowed may wrap onto a second line. That would push its ink below the intended baseline or spread it upward.

I'd rather not use the leading-newline trick at all. Two-line titles keep the current call unchanged. For one-line titles I remove one font height, rounded, from the top of the box and draw with a maximum of one line, so drawFittedText squeezes the text horizontally instead of wrapping. The test draws into an image and compares the rows that have ink. The bottom of a one-line title and of a long one-line title must each be within two pixels of a two-line title's bottom, and each top must be more than ten pixels below the two-line title's top. The test also checks that the two-line title's top is at or below the box top of control.getY() minus 22, so the drawing stays in the image.